Every booking window test repeats the same setup and teardown by hand. Each one pins the locale to en_US, fixes the clock, puts the message service into test mode, and clears the clock afterwards. The keyboard test carries its own copy of this. These copies drift apart and add noise. The keyboard test should get this setup from the shared booking test helpers instead of its own copy.

Right now TestKeyboard has its own init and cleanup. init pins the locale to "en_US", calls TClock::setFixed(Now), and sets TMessageService::setTestMode(true). cleanup resets the clock with TClock::setFixed(QDateTime()). The other booking tests probably repeat the same steps, so I want a single helper. I'll use a startWindowTest(Now) function in BookingTestHelpers.h and make init a one-line inline call to it. With that, the TClock and TMessageService includes are no longer needed here.

I'm dropping cleanup, so the clock reset has to happen somewhere else. Probably startWindowTest does this itself, for example by scheduling the reset at test end or setting the clock afresh on each call. I need to check this in the helper, because otherwise a fixed clock would leak into later tests in the same process. The helper header also has to exist and be on the test target's include path. The keyboard test's observable behaviour should stay the same: the spoken sum has to come out in en_US format at the fixed time.